When an extension file we own has overly open permissions and tightening them fails, renewal only reports a problem and leaves the file in place, so its contents stay readable by the group. Such a file should instead be replaced with a fresh private one.

Today `renewExtensionFiles` walks the directory and checks each entry with `fstatat` without following symlinks. For a regular file owned by `extensionUid` whose mode differs from `extensionFileMode`, it calls `makePrivate`. If that fails, it appends a "cannot make … private" message to `problems` and moves on to the next entry. The file keeps its open mode and whatever lines it holds. Anything else, meaning foreign-owned or non-regular entries, goes through `setAside`.

What I want is that when `makePrivate` fails, the file gets unlinked so the code after the branch recreates it fresh, the same way it does after a successful `setAside`. Only if the unlink also fails do I record the old message and skip the entry. I'm deliberately not routing this case through `setAside`, because that would keep the group-readable contents around under another name. Files with the right mode, or that `makePrivate` fixes, still just `continue`. A test should make `makePrivate` fail on an owned, group-readable file and check that the result is a new file with the private mode and none of the old content. It should also cover an unlink failure and check that the message is reported.